The concurrent readers/writers test only covers separate files, or the shared file being read. Nothing checks what happens when the shared file is reopened for update and gains a new layer while other threads are still reading it. That case needs a test: every write must succeed, and the data the readers depend on must stay intact afterward.

The ConcurrentReadersAndWriters test starts reader threads that open the shared file and close it with FileClose. It also starts writer threads. All of them are joined, and the test then expects the bad counter to be zero. No thread reopens the shared file itself in "r+b" mode. So the case where the file's shared state turns writable underneath active readers is never exercised. That case is where trouble is most likely, probably locking or state handling around the mode switch.

I add one more thread. It opens shared with "r+b", creates a ":more" layer of 32x32 in 16x16 blocks, and writes four blocks. A failed open, layer creation or block write increments bad. After the join I call readBack on shared with blocks and expect 1, so the readers' original data must survive intact after the append. If the library cannot handle the writable transition under readers, this test should fail. The fix for that would live elsewhere and still needs a look.